Subscribing or unsubscribing many instruments, or sending many exchanges, goes out at once as a run of packages. When the front stops reading and the session's send cache fills partway through such a run, the call returns -9, but the packages sent before that point have already gone. The front then holds half a subscription that the caller believes was refused. Packages from elsewhere can also land between the packages of one run. A run should be all or nothing: either every package goes down together, or -9 comes back and nothing was sent.

Today the run is built one record at a time with AppendRecordDirectly. When a record does not fit, it sends the full package through RequestDirectly, prepares the package again with the same header and appends the record there. RequestInstruments and RequestExchanges loop over their records this way and finish with a last RequestDirectly. Each package is offered to the session separately, under the session's own locking for each send. So a -9 or -1 in the middle leaves the earlier packages in the cache, and nothing stops another sender from slipping a package between two of ours.

To make the run atomic, I have to know its size before sending anything and then hold the session's send lock across the whole run. I work out how many records fit one package by preparing an empty package and calling AllocField with the descriptor's stream size until it fails. If none fit, that is a design error, as before. The package count is then (count − 1) / perPackage + 1, computed in long, or 1 when count is 0 or less, since that case still sends one empty package. Under the send lock I check HasEnded and HasRoomForPackages, then send each package with a no-lock variant. Once room is confirmed, a refusal can only mean the session ended, so that case maps to -1. The doc should state that what went before ends with the connection. The HasEnded check and its mapping move into a small DirectResult helper so that RequestDirectly and the run share it.

I pass the records through a callback rather than an array because the two callers build different field types from different inputs. The record returned must stay valid while it is retried after a package boundary, so I keep it in a local until the next call. RecordsPerPackage leaves the package filled with junk fields, so I must call Prepare(tid, 0) only after it. RequestId is always 0, which matches what the callers already used.

The session must provide GetSendLock, HasRoomForPackages and SendRequestPackageNoLock. Whether these exist or need adding still needs a look, and so does whether the room check is conservative when package bodies compress. Both callers switch to the new call, and the engine's comment about subscriptions is updated. The header's -9 text changes to say the whole request was not sent.

The test fills the cache with runs of 150 records whose bodies do not shrink, expecting -9 after more than 100 runs. It then checks that once the socket reads again, exactly the packages of the runs that returned 0 leave, each run complete. Refusals after the session has ended should return -1.